The low-pass gate's per-channel response and filter math is buried inside the module. It can only be exercised through the full module rig, so the time constants, the settled gain and the closed-filter response are hard to pin down exactly. The math should be a standalone DSP unit, testable on its own.

Today the header declares a private Channel struct. It holds two response stages, stage1 (fast) and stage2 (slow), both 0..1, plus two lowpass integrators z1 and z2 in volts. Four shared floats, stage1Rise, stage1Fall, stage2Rise and stage2Fall, hold the 1 - exp (-1 / (sr * T)) coefficients. I want one place to own all of that. I'll move it into a dsp::LowPassGate unit with a Channel state type, a Coefficients type built by a make (sampleRate) factory, and a process function that returns the final d. The module (probably IrisGate, judging by its test) then keeps only an array of dsp::LowPassGate::Channel and one Coefficients. I could leave the state here and test only through the rig. But that can't isolate the exact coefficients or the d² gain law.

The module's source file must now build the coefficients in prepare and call the dsp process per channel. It probably still feeds openness from the returned d. Channel state should still reset only in prepare. The gate, combo and filter mode constants should come from the dsp unit, so the module tests can use those names instead of raw 0, 1 and 2. The new tests should pin down four things. First, the four time constants of 1.5, 45, 5 and 180 ms at 48 kHz. Second, that a settled gate outputs 6 tanh (x d² / 6) with d clamped to knob + cv / 10. Third, that the closed filter passes DC and cuts highs by the two-pole 18 Hz response. Fourth, that NaN or infinite inputs and CV leave the state finite.